When an algorithm fetches its external data, each number and pay is read on its own. Another process can write the budget between two of those reads, so one calculation may mix two states of the budget. The file is also locked again for every read. All of the budget values for one fetch should come from a single consistent state.

FillExtDataValues loops over the TExtDataList and fetches each datum for the given date. The kSourceNumber and kSourcePay entries read rows from the budget folder's tables, and each read is its own statement outside any transaction. That gives each read its own snapshot and its own lock of the file, so an outside writer can slip in between two data of the same algorithm. The database layer now offers TReadScope, which opens a deferred read transaction on the folder. While it lives, every read sees one snapshot, and its end writes nothing and does not throw. Inside an open TTransactionScope it does nothing, which is the right behaviour when an algorithm runs inside a write.

I open the scope on ShellServices().BudgetPath() only when some datum is a number or a pay. A list with no budget sources then does not open the tables file at all, and cannot pick up the EDatabaseError that the scope's constructor may throw. I keep the scope in a std::optional so it can be created conditionally and still live until the end of the function. Whether the remaining source types read from other folders still needs a look. The database tests should pin down three things: a write from another connection stays invisible until the scope ends, it becomes visible afterwards, and a nested read scope neither commits nor disturbs an enclosing write scope.